The fuzz target and several unit tests each carry their own copy of the loop that feeds a string through the line-break converter byte by byte. Only the fuzzer checks that no byte expands past three. The copies should become one shared conversion helper that every caller uses and that enforces the limit. Includes should use the new directory-qualified header paths.

Today the fuzz target builds a TLineBreakConverter for the chosen style and calls ConvertByte on each input byte. It checks with KALVENTO_FUZZ_CHECK that each TConvertedBytes has Size() <= 3, then appends ToString(). The converter test and the fault test have near-identical helpers, Convert and Converted, that skip that check, so the bound is only enforced in one place. I want one test-support function, taking the input and an optional style, that loops the same way and throws once a byte yields more than three bytes. The fault test calls it with one argument, so the default style should probably stay MsDos to match the old Converted. Putting the check in the helper rather than leaving it in the fuzzer means the unit tests enforce it too.

In the fuzzer an exception thrown out of LLVMFuzzerTestOneInput probably ends in terminate, which the fuzzer still reports as a crash, so I lose nothing. The headers now live under core, fuzz and tests/support, so the includes change to those paths. The fuzz build also needs the support code on its include path and link line, and that still needs a look. The existing parameterized conversion cases and the fuzzer's line-break counts should pass unchanged.